The code that reads the password from -P, --password-file or the PORTIQA_PASSWORD environment variable sits in this command's source file, although it is a general concern. It should live in one shared place so every command reads the password the same way, with no definition left here.

Today ReadPassword is defined in this file, outside the anonymous namespace, so other code probably links against it. It rejects giving both -P and --password-file. For a file, it requires a regular file of at most 1024 bytes that opens read-only, and it takes only the first line, trimmed. Failing that, it falls back to PORTIQA_PASSWORD when the variable is not empty. When nothing is given, pin is left as it was. That logic has nothing to do with this file's own helpers such as FourDigits. Keeping it here and only declaring it elsewhere would tie other commands to this translation unit, so I am taking the definition out of this file entirely.

The two anonymous namespace blocks around it stay as they are. The shared definition must keep the same behaviour: the conflict message, the size and regular-file checks, the first-line trimming, and an empty environment value leaving pin unchanged. I still need to check which header declares ReadPassword, update callers and includes, and drop includes here such as QFile or QProcessEnvironment if nothing else in the file uses them. Tests should cover the -P/--password-file conflict, an oversized or non-regular file, a multi-line file, and the environment fallback.